Today a skill-tree plan can only be copied, pasted or opened. There is no way to hold it beside another character to see how they differ. Players want to compare the plan on screen with a saved character report or a copied build code, and to stop comparing, from the command menu and by keys. The comparison must leave the plan on screen itself unchanged.

Right now the emblem menu on the tree screen lists only Copy Build Code (Ctrl+C), Paste Build Code (Ctrl+V) and Open Character... (Ctrl+O). The sharing test pins exactly those three entries. I am adding comparison, and it belongs in the same menu, set apart from the sharing entries by a separator. The separator shows up in the test's captured list as "mnu_Commands: \t". After it come Compare With... on Ctrl+Shift+O, Compare With Build Code on Ctrl+Shift+V, and Stop Comparing, which has no key.

The program side needs commands for these. Ctrl+Shift+O pressed again ends a comparison instead of asking for a file. Pasting should reuse the existing clipboard handling, refusing text that is too long or missing. The key help also needs the two new shortcuts. In this test I only update the expected menu list, keeping the order and the tab-separated shortcut text exact. The clipboard, notice and messages checks stay as they are, so copying still behaves as before.